The process-running helper for the end-to-end tests is wordier than it needs to be. Its header comments restate what the names already say. Three trivial accessors (elapsed time, start time, standard error so far) are defined out of line. The start time and capture paths are set apart from where they are declared. I want the header shorter and easier to read at a glance, with the same behaviour for every test that starts a program, waits on it or reads its output, and no changes to callers.

Today `Process` declares `elapsed()`, `startedAt()` and `errorSoFar()` in the header and defines them elsewhere, though each is a single expression over `startTime_`, `errPath_` and `monotonicSeconds()`. The members `startTime_`, `outPath_` and `errPath_` are left at `0.0` or empty in the class and are presumably filled in by the constructor. Several comments describe what a declaration plainly does. Examples are "The same with arguments", "Sends a signal, as kill(1) would" and "What it has written to standard error so far." The sibling test helpers are getting the same tightening.

I'll define the three accessors inline and give `outPath_`, `errPath_` and `startTime_` default member initializers. Order matters here. The paths are built from `captures_.path()`, so they must be declared after `captures_`, which already comes first. `startTime_` is now taken when the member is initialized, just before the constructor body runs. That is probably a hair earlier than before, but still before the child starts, so `elapsed()` is unchanged in any way a test can see. Both the inline `elapsed()` and the initializer call `monotonicSeconds()`, so its declaration must move above the class. `errorSoFar()` calls `readFile`, so I need to check that this header brings it in, likely through the TempDir include. If it doesn't, I'll add the include.

The source file must lose its out-of-line definitions of the three accessors, or they will clash with the inline ones. The constructors should also drop their assignments to the paths and start time. I'm keeping `kPromptSeconds` at 3.0 and only rewrapping its comment. No new test is needed. The existing preview, reload and swap-log tests exercise start, wait, signal and stderr reads, and they must pass unchanged.